The test that checks negative DNS answers are cached and blacklisted waits on the real clock and on the blacklist's own background task to retry each entry. That makes it slow and flaky: it passes or fails depending on timing and machine load, and it can time out before the retry ever happens. The test should drive the blacklist's retry itself, with time under its own control, so the result is deterministic and fast on any machine.

Right now, in NegativeAnswersAreCachedAndBlacklisted, each row polls with tqtest::wait_until until the key is gone from the blacklist (bl_snapshot fails) or its BL_LOOKUP state is back to BL_GOOD. Whether that happens depends on the blacklist's background task running a scan and on enough real time passing for the entry's retry to fall due. On a loaded machine, or one with a long backoff, the wait can expire, and the test never says anything about how the scan decides.

I want the test to own both the task and the clock. I plan to use a bl_clock hook, which I believe comes from platform/machine.h and so needs that include. The hook reads an atomic fake time, seeded from get_tqtime(), and bl_task_hold(true) stops the background task so it can't race the test. A small RAII holder sets this up and undoes it in its destructor: it releases the hold and clears bl_clock back to nullptr, so a failing ASSERT can't leave the fake clock in place for later tests. Stepping the time forward and then calling scan_bl() directly stands in for the task's work. I am keeping the same release condition as a lambda so the polling loop and the final assertion check the exact same thing.

Since I don't want to hard-code the backoff length, each row gets at most 8 passes of jumping an hour ahead and scanning, and it stops as soon as the entry is released. That is bounded and still lets exponential backoff grow across several passes. The rest stays the same: the call count is taken after release, and the next lookup is expected to return nullptr again. The holder has to be created before the loop so both rows share the frozen task and the fake time.